When `--format` is given a value the tool doesn't know, the error text names the accepted formats ("text, csv, html or pdf") in a hand-written sentence. That sentence is separate from the code that actually recognises format names. If a format is added or renamed, the message and the real set of accepted names can drift apart. The same is true of the default format, "text". The error should always list exactly the formats that are accepted, and the default should stay tied to that same set.

Right now `formatNamed` keeps a function-local static array that maps "text", "csv", "html" and "pdf" to `SheetFormat` values. `sheetLine` falls back to a literal "text" when `Option::Format` is unset. When lookup fails, it refuses with a translated string that spells out "text, csv, html or pdf" by hand. That gives three places holding the same knowledge, and only the array is authoritative. The cure is to lift the table to file scope as a constexpr array and treat it as the single source. Lookup iterates it, as it already does. A small helper joins the names with ", " for the message. The default is the front entry, and the comment says the default comes first, so order carries meaning.

I'm choosing a generated list over keeping prose like "text, csv, html or pdf". Producing a natural "or" from a table is awkward and hard to localise. So the message becomes "unknown format \"%1\"; use one of: %2." and takes the bad value and the joined names as two arguments. Using the two-argument `arg` also avoids substituting into text that already carries the user's input. The translatable string changes, so translation files probably need refreshing. A test should pin that an unknown value yields the refusal listing all four names in table order. It should also check that omitting `--format` still gives `SheetFormat::Text` and that each name maps to its format.